VicPicture has grown into one flat bag of public fields. Picture dimensions, per-pixel planes, conversion settings, card colour arrays, role and pinned colours, and analysis results all sit side by side. Nothing tells a reader which fields belong together, and callers reach into them directly. Benchmarks and tests that shape or paint a picture by hand are full of loose member names that say nothing about their purpose. Group the picture's state by concern, so the layout reads as dimensions, planes, colours and so on. Update every caller that pokes these fields, and keep behaviour unchanged.

Today this benchmark builds its picture by hand. shapeFullPicture calls reset and setMode(4, 3), then writes width, paddedWidth, height, paddedHeight, pixelCount and paddedSize straight onto VicPicture. It allocates the luminance, hue and saturation planes from paddedSize. set indexes every plane at y × paddedWidth + x. pinBlack clears the four pinned roles and colours, pins role 3 to kBlack and zeroes freeRoleMask. The benchmark loop then keeps chooseColours' result and roleColours alive with DoNotOptimize. All of this touches top-level members of a class whose header mixes geometry, buffers, settings and results in one list.

I am splitting that state into grouped members. Dimensions and card layout go under geometry, which presumably has its own header. Pixel and dither buffers go under planes, and role and pinned colours under colours. Settings, conversion stats, card colour arrays and analysis results get their own structs. I could keep the flat members and only reorder the header with comments, but that leaves callers unable to tell groups apart. Grouped structs also let geometry be passed around or copied on its own. The cost is that every access path gets longer.

In this file nothing changes in meaning. The same 160 × 200 multicolour shape, the same plane allocations sized by geometry.paddedSize, the same row-major indexing through geometry.paddedWidth, the same pin of role 3 to Black, and the same roleColours array kept alive, now under colours. monochrome stays a direct member, as the test helpers confirm. The defaults of roleColours, pinnedRoles and pinnedColours should carry over unchanged into the new struct. I need to check that reset() still clears whatever it cleared before, now that the fields are nested.

Other callers must follow. That includes the shared test-picture helpers, the Scene fixture that sets cardWidth, roleCount, widthInCards, heightInCards and topCardRow, and probably VicPicture's own methods and the exporters. The existing colour-choice and export tests should pass untouched in behaviour. The useful check is that chooseColours picks the same role colours for the same painted input as before. Since this is a benchmark, timings should also stay in line, because only where the members live changes.